WriteFilesAtomically promises that a set of files changes together, but it does not keep that promise when a rename fails partway. The temporary files are renamed one after another, so if the main file (the last one) cannot be replaced, for example because a folder stands in its place, the companions renamed before it already hold their new contents. The user is left with a header from the new generation beside a source from the old one, and with new companion files that should not exist. When any rename fails, the companions should get their old files back exactly, mode included, and new companions should disappear.

Today the function writes every temporary file first, and nothing is renamed unless all of them were written in full. That part holds. The renames then run in a plain loop, and the first one that fails returns at once. Everything renamed before it stays renamed, and the file each one replaced is gone, because rename dropped it. The main file comes last, so a failure there is the worst case: every companion has already changed. Nothing exists to put back, so the first step is to hold on to each companion's old file before its rename.

I want a second name for the old file, not a copy of its bytes. TemporaryFile already knows how to pick a fresh name beside the target. CreateExclusively loops over candidates and stops on anything but EEXIST. I will pull that loop out into a template, ClaimFreshName, that takes the create step as a callable and returns the step's result or -1 with errno set. Write then passes the exclusive open, and a new HoldFileAtTarget passes ::link from the target to the candidate. A hard link is the file itself, so its mode, its owner and its contents survive the rename without extra work. Write's failure message should stay the same, since errno is still EEXIST when the names run out.

Linking can fail where the file system has no hard links. For that case HoldFileAtTarget reads the old bytes with ReadWholeFile and writes them to a fresh temporary instead. I considered renaming the old file aside before renaming the new one in. I rejected that because the target would be missing between the two renames. With a link, the target stays in place until the rename replaces it atomically.

HoldPreviousFile returns an empty optional when lstat fails, meaning there is nothing to keep. It does the same when a directory stands at the target, since no rename replaces a directory and there is nothing worth holding. The main file is never held because nothing runs after it that could fail. Each companion that renames successfully goes into a ReplacedFile record along with its held previous file, if it had one. If holding fails, that is treated like a failed rename. Either way PutBack runs over the companions already renamed. A new companion is unlinked. An old one is renamed back from its held name. If that rename-back also fails, I call Keep, which clears path_ so the destructor does not remove the only copy of the user's data. Leaving an odd temporary name on the disk is better than losing the file.

On success the held files go when their TemporaryFile objects are destroyed, just as the written temporaries do. The optional needs TemporaryFile to be movable, which probably holds already because temporaries live in a vector, but it still needs a look. I need to add the optional include. The header comment should state that the main file is renamed last and that a failed rename restores the companions.

A test should put a folder with something inside it where the main file goes, so every temporary is written and only the last rename fails. It should include one existing companion with a non-default mode (0640) and one new companion. After the call, the status should carry the "Is a directory." message for the main file, and the listing should show only the folder and the old header, with no new companion and no leftover temporaries. The header should have its old text and its old mode. Finally, the test should remove the folder and retry, and the retry should write everything, showing that the failure left nothing in the way.